When a player is killed or crashes, the media files it unpacked under the shared temporary folder (the "qzmediatmp" root) stay on disk forever. Nothing clears them on the next start. Clearing them blindly is also wrong, because the same user may have another player running from that folder, in another session or with another runtime folder, and its files must not be pulled out from under it. A starting player should remove what earlier runs left, but only when no other live player of the user is using the folder. It should then mark the folder as in use for as long as it runs.

Today GetTempPath picks one temp folder per process under g_tempLock and remembers in g_tempMade whether this process created it. RemoveTempPathIfEmpty only cleans up at the module's end. The preview code builds temp + "qzmediatmp" in CopyToWeb and never clears it at startup, so a crash leaves the tree behind. What is missing is a way to tell whether any other process is using the folder right now. That has to come from the kernel, because pid files or markers would go stale after a crash, which is the exact case we are fixing.

I'll add CLocalRecorder::ClaimTempPath, which takes a callback. It opens the chosen folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and tries a non-blocking exclusive flock. If it gets the lock, nobody else holds the folder, so the callback runs, and then the lock is lowered to shared so other players of the user can join. If the exclusive attempt fails, I just take a shared lock and skip the callback. The lock dies with the descriptor, so a crashed process releases it automatically, and CLOEXEC keeps child processes from inheriting and prolonging it. The fd lives in g_claimFd with g_claimedPath, guarded by g_tempLock. A second call for the same path is a no-op. If the chosen path has changed, the old descriptor is closed first. When open fails I log a warning and still return the path, and likewise when sharing fails, so the player keeps working without the cleanup. The callback runs while g_tempLock is held, so it must not call back into those functions. Removing the tree through RemoveTree should be fine.

In the preview class I'll pull the "qzmediatmp" name into a constant so cleanup and CopyToWeb agree. RemoveLeftOversOfEarlierRuns lstat's the root and removes the tree if it exists. It has to run at startup before anything is unpacked; the call site still needs a look. Tests should cover three things: a stale root is removed when the folder is unheld; it is kept when another descriptor holds a shared lock; and a repeated call does not run the callback again.